The flasher's text output has a single level of detail and colours by its own choice. Users want a quiet mode that shows only each phone's result line, warnings, errors and the summary, and a verbose mode that also shows each phone's round trips and the port's settings. They also want `--color` to force colour always, never, or leave it automatic. This matters for logs, scripts and busy stations.

Today Options carries json, logPath, loop, keepGoing and the rest, but nothing about how much text to print or whether to colour it. TextOutput probably decides colour from its ConsoleWriter's boolean, like the `false` the tests pass to that writer. I'm adding `quiet` and `verbose` flags and a ColorWhen enum with Auto, Always and Never. Auto stays the default. I'm using an enum rather than a bool because "auto" has to stay distinct from an explicit choice, so the terminal check only applies when the user said nothing.

The parser has to accept -q, -v and --color, and reject a bad --color value. It should probably refuse -q and -v together. The output side now goes through a ConsoleWriter that is handed to TextOutput and JsonOutput, so the level and colour choice likely end up there too. Tests should pin down that --color=always and =never parse to the right value, that the default is Auto, and that -q/-v set their flags.